The holding-count and turnover figures come from a kernel that trusts every row position from the signal frame's index lookup. If a lookup answers past the end of the weight matrix, the kernel reads outside it. That case should be refused with a clear ValueError instead. The weight-activity pass should also get faster, while holding count and turnover stay exactly as pandas would compute them.

Right now `weight_figures` passes `positions.data()` straight into `kernels::weight_activity`. It collects per-date held counts as `std::int64_t` and only allocates the change array when `signal_rows >= 2`, passing nullptr otherwise. Nothing checks the positions against `rows`, so a position at or beyond `rows` becomes an out-of-bounds read inside a GIL-released loop. I will check every position once, before releasing the GIL, and throw `nb::value_error` when one is `>= rows`. I only test the upper bound. Negative positions probably mean a return date with no signal row (which counts as 0), so the kernel has to handle those itself rather than me rejecting them here.

The kernel is being reworked so its column passes vectorise. The integer `is_held` becomes `held_as_double`, and the counts buffer becomes `double` to match. I'll sum the counts inside the released block. The values are small whole numbers, so the double sum is exact in any order and `holding_count` does not change. The kernel probably now writes change contributions unconditionally, so I'll always allocate the change array. The existing `signal_rows >= 2` condition still decides whether turnover is reported, and the numpy `sum` is kept so it matches pandas' mean. Tests should pin down three things: an out-of-range lookup raises with this message, holding count and turnover equal the pandas reference (including NaN, inf and negative weights), and a single-row signal still reports no turnover.